The update server still hands a whole file in one reply to a client that has already said hello to the range messages. A file larger than a piece then has all its bytes in flight for that one peer. Such clients should be refused for non-manifest files bigger than a piece, with an empty reply and one log line naming the file. The manifest should still be sent whole.

Today, sizeWholeFileReply refuses a whole-file reply in two cases: when the file is missing, or when the reply would not fit in one deliverable packet at the peer's MTU. Any other file goes out whole, whatever the client can do. A client that sent a range hello never needs that, and one large whole reply pins a whole file's bytes in the slot's held packets. I want the server to remember per slot that its peer asked for a range offer. That is a new knowsRanges vector, set when a kRangeOffer is queued, cleared in resetSlot, and sized with the other per-slot vectors in runUpdateServer. With that flag set, the server refuses anything whose contentBytes exceeds kMaxPieceSize, with the reason "larger than a piece: ask for it in ranges". The manifest and signature file are exempt, because a client has to fetch them whole before it knows what to ask for in ranges.

The check goes after the existing refusals, so a missing or oversized file keeps its older reason. Clients that never say hello are unaffected. The test extends the refusal test. It puts a 2 MiB "big" file and a 2 MiB manifest, sends a range hello, requests both, and expects "big" to come back empty while the manifest comes back full size. It also expects the refusal line to name "big".